The SOT223, SOT143/343 and SOT23 page registrations each build the same three wizard pages by hand: heel spacing with S Minimum/S Maximum, fillets with the JT, JH and JS goals and density level, and component tolerances that start with the CE span and CS heel-distance entries. Each also defines its own little lambda for a picture that never varies. The captions, control names and field bindings are copied word for word in several places, so a wording fix or a new family risks drift. Consolidate them so every family shows exactly the same pages, captions and behaviour from one definition.

Right now each family's page factory constructs TSOTHeelSpacingPage, TSOTFilletsPage and TSOTCompTolerancePage inline through std::make_unique. It passes vectors of TPageValue that bind "ecSmin"/"ecSmax", "ecJTmin"/"ecJHmin"/"ecJSmin" and "ecCE"/"ecCS" to PackageDef fields through the PKG macro. SOT223 and SOT143/343 also declare a local `fixed` lambda that returns a lambda yielding a constant picture name. Only the lead tolerances after CE and CS differ between families, along with the class names, and SOT223 passes true for rounding on load.

I want the shared pieces in this header, next to TPictureChoice and TPicturedPage, as small templates over the generator type. They can't rely on the PKG macro, because that is defined locally inside each register function. So each helper captures a Gen pointer and writes the PackageDef field lambdas itself. For the tolerance page I take the family's lead values as a vector and append them after CE and CS, which keeps the established order. RoundOnLoad defaults to false, so only SOT223 needs to pass true, as it does today. FixedPicture I only declare here, and its definition needs to live in a source file that is compiled once. Otherwise every family keeps its own copy of the lambda, which is what I'm removing.

A template is better than taking a concrete generator type because the families have distinct generator classes. Each only needs PackageDef() with the same field names. The captured pointer is the same lifetime pattern the call sites already use with `[g]`. The heel spacing picture stays "DUALROW_HEELSPACING_BITMAP" for everyone.

The three registration functions switch to the helpers, and their `fixed` calls become FixedPicture. Any other family building these pages should probably get a look too. Tests should pin down that each family's pages still expose the same control names, captions and order. The lead tolerances must come after CE and CS, SOT223's tolerance page must still round on load while the others don't, and FixedPicture must return the same name on every call.